tokafind misbehaves around recorded walks. When there is no home directory (HOME is unset and the user has none), the list, forget, replay and record paths carry on with an empty directory instead of saying why they cannot work. When the record folder or a record file is not accepted, the tool stays silent: listing looks empty and a replay claims no walk was recorded, which sends users to re-record. A replay also drops the count of directories the original walk could not list, so its summary differs from the live one. These problems should be reported clearly, with a failing exit status.

Right now every use of the store is built the same way: `toka::WalkRecordStore(toka::defaultRecordDirectory())`. I see it in `listRecords`, `forgetRecords`, the `RecordUse::fromRecord` branch of `main`, and the save after a live walk. Nothing checks what `defaultRecordDirectory()` returns. When it is empty, the store still runs against an empty path. `list()` and `find()` cannot report anything but their results. So if the store passes over a folder or record it refuses to use, the user only sees an empty listing, or the message "no recorded walk of ... with these options (record one with --record)". The second is misleading, because recording again will not help if the stored file itself is what gets refused.

The record format itself changes in the other files. Version 2 fills the old flags word with the number of skipped directories. `ParallelWalk` now counts skipped directories and passes that number to the writer in `takeRecord`. The reader only accepts a file whose owner, mode and type pass its checks, and it checks the header before reading the body. All of these are more reasons a file may be refused, so refusals happen more often and staying silent costs more. It also means a replay can now tell the skipped count from the recorded walk, and it should.

My plan is one helper that resolves the store. It returns std::nullopt after one line on standard error saying there is no home directory for the recorded walks. Every call site then exits early instead of going on with an empty path. `list` and `find` get an optional `SysError` out-parameter, and a second helper prints "recorded walks refused: ..." for it. I prefer the out-parameter over changing the return types because `find` already returns the record that the replay takes, and `list` returns the summaries the loop walks over. With the out-parameter the normal path stays the same shape. Another option is to fold a refusal into "nothing found", but that is exactly the behaviour I am removing. A refusal is different from no record and has to be reported that way.

Exit codes follow what each path already does. Listing and forgetting fail with 1, the replay path with 3, and the save after a walk with 1. The save case has an edge: the rows and summary are already printed when the store turns out to be missing, so the search output stays but the run still fails because the record it asked for was not written. A stopped walk returns 130 before it reaches the store, and that stays the same. `forgetAll` keeps its "cannot remove the records" message. Only how the store is obtained changes there.

For the summary, I move the "N entries scanned, M directories skipped" text into a `scanSummary` helper, so the live walk and the replay build it the same way. That keeps the singular "directory" and the rule that the clause is left out when the count is zero. The replay then uses `record->skippedDirectories()` and keeps its "(from the walk of ...)" suffix. The live walk still adds " (stopped)" itself.

Tests should cover these cases. With HOME unset and no home directory, each mode prints the no-home line and exits with its status. A store whose folder or record is refused makes `--list` fail with the refusal message, and a replay report the refusal instead of "no recorded walk". A replay of a walk that skipped one directory ends with "1 directory skipped", and a walk with none has no skipped clause. It is probably worth also checking that a version 1 record is now refused and not replayed, and that message is what the user sees.